On Windows, reading a file's last-write stamp fails for paths the system does not accept in their plain form, such as very long paths. The rest of the disk code now handles such paths, so the stamp lookup should accept every path they do.

Right now LastWriteStamp passes path.c_str() straight to GetFileAttributesExW. Windows then applies its legacy path rules, so a deep path gets refused and the stamp lookup reports an error. The neighbouring code (file moves, mapped files, identity checks, the output folder) is switching to SystemPath(path) before each Win32 call. This function is one of the last raw calls left. If it stays unwrapped, a file that can be written and mapped still cannot be stamped. I will include disk/system_path.h inside the _WIN32 block, the same way the other Windows-only files do, and wrap the argument. The error handling from GetLastError stays as it is.

It is probably not worth converting the path once and caching it, because this is a single call. A test should stamp a file under a folder tree longer than the legacy path limit and check that it returns true with no error code set. It should also check that an ordinary short path still gives the same stamp as before.